Saving a workbook whose file name is long fails. Before replacing the file, a save writes a temporary beside it named ".~", the workbook's name, ".tolvex-" and six characters. With a long name, especially a Korean one where each syllable takes three bytes, that name can pass the 255-byte limit file systems put on a name, so the temporary cannot be made. Such workbooks should save like any other, both through package saves and whole-file writes. A temporary left behind by a killed save should still be recognised and cleared the next time the workbook opens.

Today `ooxml::temporary_prefix(path)` builds ".~<name>.tolvex-", and the save adds six random characters to it. `ooxml::is_save_temporary` recognises that form, and opening a package sweeps stale temporaries that carry this workbook's prefix. Nothing bounds the length, so once ".~" plus the encoded name plus ".tolvex-" plus six characters passes 255 bytes, the temporary's name is probably refused and the save fails. The whole-file writes in `atomic_file::write` name their temporary the same way and have the same limit.

I want the prefix to keep the name but shorten it until the prefix plus six characters fits in 255 bytes. The measure has to be the bytes `QFile::encodeName` produces, not the count of QChars, because one Korean syllable is three bytes. The cut must fall at the start of a character, so the prefix is still valid UTF-8 and decodes back to the same bytes. I could use a fixed short name or a hash instead, but the sweep at open relies on the name tying a temporary to its workbook, and a person looking in the folder can see whose leftover it is. Keeping the short rule in one place, shared by the package and the whole-file writes, stops the two from drifting apart.

Edge cases:
- Names that already fit must not change.
- A shortened prefix must still pass `is_save_temporary`.
- The sweep at open must build the same shortened prefix, or it would miss the leftovers of a killed save.
- Two long names that begin with the same bytes could end up with the same shortened prefix. That needs a look in the sweep's matching, which otherwise removes only this workbook's stale temporaries.

The test runs two Korean names, of 215 and 254 bytes with ".xlsx". For each it checks that:
- the encoded prefix plus six is at most 255 bytes;
- the prefix round-trips through UTF-8;
- `is_save_temporary` accepts the prefix with a suffix added;
- `atomic_file::write`, `save_as` and then `save` all succeed, and the reopened package reads the last content;
- a planted temporary with an old mtime is swept at open, leaving only the workbook in the folder.